Opening a job's source and destination directories always goes through the process-wide file system. That prevents running the job against any other file system, for example a fake one in tests. The file system should be passed in by whoever runs the job, and error messages should be unchanged.

Right now OpenBase calls platform::Fs().OpenDirectory for each base. OpenJobBases calls it twice, once with "Quelle" and once with "Ziel". When opening fails, OpenBase adds the label, the path and the reason to `why`. An empty path keeps the reason "kein Verzeichnis angegeben". The rest of the engine is moving toward a JobRun that carries its own `fs`: the comparer now uses c.run.fs, and the new backup run goes through run.fs. This file is one of the last places that still reaches the global. So I give OpenJobBases and OpenBase a leading platform::FileSystem& parameter and use it in place of Fs(). I don't pass the whole JobRun, because these functions only need the file system, and a narrow parameter keeps them easy to call on their own.

The logic stays as it is. Both bases are still attempted even when the source fails, so `why` can collect both failures. The declaration in the header and every caller, probably the backup run code, need the new argument. A test should pass a fake file system and check two things: that the fake's OpenDirectory is called for both paths, and that the failure text it reports ends up in `why` for both labels. It should also check that an empty path never touches the file system.